From iOS 7, the navigation bar's items should not simply jump when a controller is pushed or popped. The old title, back button and bar buttons should slide and fade out as the new ones slide and fade in, in step with the screens. An interactive edge-swipe pop also needs to show the bar part-way, following the finger, and to go back to the old items if the swipe is cancelled.

Today the bar's items change all at once when the stack changes. The navigation controller is gaining an interactive pop driven from the left edge, and its motion places the views by a progress value. The bar has to be placeable by that same progress. So I am giving it three entry points: beginItemTransition(push), called before the new items are set; setItemTransitionProgress(progress), where 0 means the old items and 1 the new; and endItemTransition, which leaves the bar with only its real items. A per-item animation that runs to completion would not work here, because a drag can stop anywhere and can reverse.

The approach is to take a picture of the items that show at begin (pictureOfItems), then after the new items are set take another. The live item views (itemContentViews) are hidden and tracked as weak pointers in fadedItems_, because they may be replaced during the transition. Progress slides and fades the two pictures, in the direction set by itemTransitionPush_. Setting progress inside an animation block must animate it. End must remove both pictures and unhide whatever faded views still exist. Before iOS 7 the bar probably stays as it is. Tests should pin down the alpha and offsets at 0, at 0.5 and at 1. They should also check that the bar is restored after end, including after a cancel where the old items come back.